The tree feeding code keeps its own private copy of how many seeds a spot needs before water counts, separate from the shared stage-size count. These two numbers should be one value, so that tuning it in one place cannot leave the feeding rule out of step.

Today `TreeFeedThinker::think` adds one to `tree.seeds` for every non-water feed. A water feed adds to `tree.water` only once `tree.seeds` is at least `SEEDS_TO_SPROUT`, a file-local constant set to 4. That threshold duplicates the per-stage feed count that the rest of the tree logic probably uses. If someone changes one and not the other, a spot could reach a growth stage on seeds while still ignoring water, or the reverse. I am removing the local constant and comparing against `FEEDS_PER_STAGE` instead. That matches the wider cleanup that drops other local copies, such as gravity, ticks per second and view size, in favour of shared definitions. `FOOT_DEPTH` stays here because nothing else needs it.

The comparison stays `>=`, so the boundary is unchanged. I still need to check that `FEEDS_PER_STAGE` is reachable from this file and what it equals. If it is not 4, this changes how the game plays, and that has to be a deliberate choice. A test should feed `FEEDS_PER_STAGE - 1` seeds and check that the next water is dropped. It should then feed one more seed and check that water now counts.